The content security policy still allows one inline script in the page document by its text hash. That pins the policy to whatever loader text exists and breaks the page's build when the two fall out of step. The page's scripts should all come from its own origin, with no inline exception.

Right now kContentSecurityPolicy's script-src permits 'self' plus a single sha256 hash for the page document's inline loader. The comment above it says the page's build fails while the hash is absent, so the loader text and this constant are tied together. Every edit to the loader means recomputing the hash and editing this header. My plan is to move the loader into its own script file served from the origin, and let script-src be just 'self'. I'm choosing that over a nonce, because a nonce needs per-response generation and templating, and the hash approach is the coupling I'm trying to remove. The other directives stay exactly as they are, and that includes style-src, which keeps 'unsafe-inline'.

Other things have to change along with this. The page document must reference the external loader instead of inlining it. The build check that compares the inline script's hash against this constant probably needs to be removed, though I still have to look at how it is wired. The loader must also not rely on running before other scripts in a way an external file would alter. A test should assert that script-src is exactly 'self', with no hash or 'unsafe-inline', and that the served page has no inline script element.